In the Qt tree view, moving the selection (for example holding an arrow key in a large tree) is slow. Every sync re-applies the expanded state to every row, even when only the selection changed, so each keypress costs work in proportion to the size of the tree. A selection move should cost nothing per node. Opening or closing a node, a rebuild, and a handler refusing a user's expand must still leave every row matching its node's state. Separately, the tree view should declare which properties it needs pushed on attach, the same way the other Qt peers do.

Today `TQtTreeViewPeer::Sync` rebuilds if `FRebuild` is set, then loops over all of `FRows` calling `setExpanded(node->Expanded())`, and only then sets the current item. `PropertyChanged` routes the rebuild case, `ppExpanded` and `ppSelection` to the same deferred `Sync`, and `UserExpanded` requests one too. A plain selection change therefore pays for the full expand walk. I want a dirty flag, `FShowExpanded`. It is set where expansion can actually differ: the `ppExpanded` case (which the rebuild case falls through into), the end of `Rebuild`, and `UserExpanded`. `Sync` consumes it with `std::exchange` and walks the rows only when it was set. The selection code after the walk stays as it is.

I considered updating just the node that changed, but the property notification does not say which node, so there is nothing to target. Checking each row's `isExpanded` before setting it would still walk every node. A flag is the smallest change that removes the per-node cost from selection moves. The `UserExpanded` case matters most. A handler may refuse through `RunGuarded` and leave the node closed while Qt already shows the row open, so the flag must be set there or the row would keep showing the wrong state. `Rebuild` also sets the flag, so new rows get their state even if nothing else asked for the walk. The header needs the new member, and it probably should start out false, since the first `Sync` after `Attached` rebuilds anyway.

The other peers are moving their initial property replay into the `TQtWidgetPeer` constructor list, so the tree view passes `{ppImages}` there and drops its own `PropertyChanged(ppImages)` from `Attached`. `Attached` still sets `FRebuild` and calls `Sync`. I need to look at the base class to confirm the list is replayed inside `TQtWidgetPeer::Attached`, before `Sync` runs, which keeps the old order. Tests should check that a selection change does not reach `setExpanded`, that expanding and collapsing and rebuilding still sync every row, and that a refused user expand snaps the row back.